Saving the INI settings file writes straight over the existing file. If the process crashes or the disk fills up partway through, the user is left with a truncated or half-written settings file and loses their configuration. A save should either fully replace the old file or leave it untouched, and it should never leave stray leftovers behind.

Right now IniFile::Save renders the text with SaveToText and hands it to WriteWholeFile on the target path, so the real file is opened and overwritten in place. Any failure mid-write damages the only copy. I'll write the text to a sibling file, path plus ".tmp", and then std::rename it over the target. Keeping the temporary in the same directory probably keeps the rename within one filesystem, where it is a single step, so readers see either the old file or the complete new one. Both failure paths need cleanup: if the temporary write fails, or the rename fails, I remove the temporary and return false so no stray file survives. This needs <cstdio> in the implementation.

The test should seed the target with something longer than the new content, here 4000 semicolons, so that leftover bytes from a non-truncating overwrite would show up. It should then check that the file reads back exactly as SaveToText, that no ".tmp" file remains, and that saving into a nonexistent directory returns false.